The payment table and the amortization schedule do not add up. With a minimum rate of 0 % the table quietly computes its rows at 0.001 %, 0.251 % and so on, yet labels them 0.00 %, 0.25 %, so no row sits at the rate it shows. The schedule runs on unrounded balances and never adjusts the final payment, so it ends a few cents away from zero. Long, high-rate loans can even end with most of the loan still owing and no warning. A zero rate should mean equal parts. Every schedule should be kept in cents, end at exactly zero, and say when its last installment is a balloon or when the loan is repaid early.

At present a minimum rate below 0.25 % is replaced by kTableLowestRatePercent, 0.001 %, through tableMinimumRate. The reason is that tableMonthlyPayment divides by 1 − 1/(1+m)^n, and that is zero at m = 0. Every row then stands 0.001 % above its label, and the labels never match the numbers behind them. LoanSheet::checkInputs also runs intrMin through the same helper. In amortizationSchedule the balance is a double that is never rounded. Each month subtracts the payment and adds the month's interest. The payment is the same in every month, including the last, so the 80,000-at-6 % case ends at −0.19. The screen derives the principal as selPayment − interest and keeps its own running total of interest.

The 0.001 % fudge was only ever there to avoid a division by zero. The right answer at rate 0 is loanAmount / n, so I handle that case directly inside tableMonthlyPayment. That lets me drop tableMinimumRate, the constant and the call in checkInputs, and the rows then stand on their labels. The schedule's drift comes from mixing an unrounded payment with interest rounded to the cent. A lender keeps the whole schedule in cents, so I want the same.

I could round the doubles after each step. Instead I plan to carry the balance, payment and interest as whole cents in a long long and convert back for each line. Then every row agrees exactly with the one before it. The loan and the payment are rounded the way the screen shows them, half away from zero. Each month computes interest with monthInterest and principal as payment minus interest. Two kinds of month pay the balance off: the one whose principal would reach the balance, and in any case the last month of the term. In that month the principal is the balance and the payment is that principal plus the interest. ScheduleLine grows payment, principal and totalInterest fields so the screen stops recomputing them. Schedule records levelPayment and termMonths, which lets it report endsInBalloon (last payment more than twice the level payment) and endsEarly (fewer months than the term).

The edge cases are the odd long terms. At 21.75 % over 97 years the cent-rounded payment equals the month's interest, so nothing is repaid until a huge final installment. At 6.75 % over 98 years the rounding goes the other way and the loan is paid off a month early. Both are legitimate outcomes and should be reported, not hidden. Integers bring a new limit, since cents are exact in a double only below 2^53. So any balance that would leave that range becomes InvalidInput, and the same goes for a negative amount, payment or rate, or a payment beyond limits::kMaxMoney. The existing guards for too many months and too large an amount stay.

On the screen, ShowAmort reads principal and totalInterest from the lines. A new note label explains a balloon or an early payoff, and ClearGrid has to blank it. Any other caller of tableMinimumRate still needs a look before I remove it.

The tests should pin down two things. First, a zero minimum gives rates of exactly 0, 0.25, … 5.0, with payments of 10000/12 and 10000/24. Second, a table of schedules should check several facts for each case: the months paid, the level and last payments, and the total interest. The last balance should be 0, the principal should sum to the loan, and the balloon flag should be set where expected. The 80,000-at-6 % case, for example, should give 479.64 level, 479.90 last and 92,670.66 of interest.